The npm-running pieces (npm_install, profile_npm_run, package_names) and the generic folder helpers (backups, copy_tree, digests, file_names, folder_claims) currently live inside the updates module. Other parts of the program that need to run npm or handle folders must reach into updates to use them. These pieces should be usable on their own, with updates depending on them rather than owning them. Update behaviour must not change.

In this file, `lacking` and `dependencies_the_update_adds` build vectors of `NpmPackageRequest`. The name resolves without qualification because the type sits in `zyq::updates` together with this code. The header pulls it in from `updates/npm_install.h`. Once the npm helpers move into their own `npm_runs` namespace and folder, that unqualified name no longer resolves here. So every use takes the `npm_runs::` prefix: both return types, the local `lacked`, `before` and `added`, and the lambda parameters in the `erase_if`/`any_of` filter. The logic stays as it is. It still returns nothing when `folder / "node_modules"` is not a real folder, and it still drops requests whose name and version match something the old package already lacked.

I considered a `using npm_runs::NpmPackageRequest;` in the updates namespace to keep this small. But that would hide where the type lives, which is the point of the split, so I qualify explicitly, as the rest of updates will. Other files need the same treatment: the header's include path and declaration, `missing_peers` and `NpmUpdate` in the npm step, and the settings and lock enums. Callers of `sha512_integrity_file` and `package_name_in` will probably need `folder_tools::` and `npm_runs::` too. The existing tests for the added-dependency filter should still pass unchanged, and a build is the main check.